The shifter page class has grown into one large class. It owns the grid with its draggable lines and markers, the options and LED-effect controls, the fade-colour picker and custom colours, the rotating tips, the diagnosis with its answer counting and waits, and throttling of an unrequested position stream, all as fields and private helpers of one widget. That makes each part hard to read, change or test on its own. Split these concerns into separate parts the page holds. The page's public surface must stay the same, because the tests and the owner use these accessors.

Today TFrameShifter keeps everything itself. It holds the grid geometry constants such as DesignGridSize, LineGrabSize, LinePenWidth and MarkerSize. It holds the line widgets in FLines with FGridLineColor, plus the drag state in FDragging, FMouseDownLocation and FLineStartingLocation, and an eventFilter override that probably routes line mouse events. It also holds the options controls from FTrails through FSpeed, the fade colour and FCustomColors, the tips label and FTipsTimer, and the diagnosis counters and flags sized by DiagAnswers. Last comes FStreamStopSent, which is paced by StreamStopRepeatMs. Private helpers like WaitUntil, LogDiagResult, LineLeft, SetLinePos, PlaceGearLabels, ChooseFadeColor, CreateOptionsGroup and CreateTipsGroup tie all of it into one widget. The header comment already lists a box of tips and the one-button diagnosis among the page's parts, so the seams are visible.

I mean to move each concern into its own class and header. TShifterGrid, which already exists as a forward-declared widget, takes over the lines, the drag, the markers and the gear labels. TShifterOptions takes the options group and the LED controls. TShifterTips takes the tips label, its timer and the tip texts. TShifterDiagnosis takes the run loop and its counters. TShifterPositionStream becomes a value member that keeps the stream-stop pacing. The page keeps what is truly its own: the device, calibration and stats groups, report decoding, gear lighting, FPosTimer, the test log and the gear counts.

I won't rewrite callers against the new classes. Each public method of the page stays and forwards instead. LoadCustomColors, GetLEDEffectMask, StartLineDrag, LineMouseMove, EndLineDrag, timerTipsTimer, chkEnableLEDMouseMove, EsImage1Click, the option accessors, Dragging(), Diagnosing(), Line(), GridLineColor() and TipsTimer() all become one-line inline delegations. btnShifterDiagClick becomes FDiagnosis->Run(FDiag), so the diagnosis gets the button it drives. TLine becomes an alias of TShifterGrid::TLine with a `using enum`, which brings lnX1..lnY2 and LineCount into the page's scope, so existing code that writes TFrameShifter::lnX1 still compiles. `using enum` needs C++20, so I should check the build's language level. Tips becomes a constexpr reference to TShifterTips::Texts, which keeps the static name and its size of 5. FGridSize now starts from TShifterGrid::DesignGridSize.

Removing members lets me drop the QList, QPointer and limits includes. I have to check that nothing left in the .cpp still needs them. The .cpp needs the most work. It has to build FOptions, FTipsGroup and FDiagnosis in CreateControls. HandleConfig must hand the config to the options, as ShowOptions used to do. HandlePosition must consult FPositionStream before sending a stop. Any eventFilter installation on the lines has to move into the grid. Because the pointer accessors dereference FGrid, FOptions and friends, nothing may call them before CreateControls has run. The diagnosis pumps messages while it waits, so it may still need a way to notice the page going away, which WaitUntil used to report. I'll have to give TShifterDiagnosis a guard for that.

Other files need small fixes as well. The command header's comment still names ShifterPage.h as the page that fills the record, and it should say FrameShifter.h. The new headers must be added to the build list.

For tests, I want the existing page tests to pass unchanged, since they go through the same accessors. On top of that I want to pin down a few things. A line drag through the page still moves the line and toggles Dragging(). Diagnosing() is true during a run and false after it. TipsTimer() and TipsLabel() come from the tips group and still rotate. GetLEDEffectMask matches the effect checks. A repeated unrequested position stream is stopped at most once per pacing interval. Direct tests of each new class would be a bonus.